Several test files each build their own demo venue database by running the schema and demo SQL through a SQLite gateway. They should instead share one demo database, made once per process, so the tests set up faster and the demo-building code lives in one place.

Today DemoVenue in this file keeps a function-local static: a TempDir plus a lambda that opens a gateway, runs BEGIN, kSchemaSql, kDemoSql and COMMIT, and then copies the resulting file for each test. Other test files repeat the same gateway-and-script sequence, but they rebuild the database every time rather than caching it. The test support code already has a DemoTemplate() that returns a DatabaseTemplate, which is probably built once from the demo data. Its only copying path, NewCopy, picks the file name itself inside the template's directory. These callers need the copy at their own path, for example "demo.db" in the test's TempDir, so I'll add a public CopyTo(file) on DatabaseTemplate and have NewCopy call it.

With that in place, DemoVenue shrinks to building the destination path, calling DemoTemplate().CopyTo, and returning the path. The include of embedded_sql.h can go, but sqlite_gateway.h stays because other code in this file may still use it. I keep the comment saying the result matches `rovenna init --demo`, and I need to confirm DemoTemplate still builds what InitCreatesEveryTableOfTheSchemaAndTheDemoVenue expects. copy_file throws if the target already exists, which is acceptable because each test uses a fresh path. That comparison test is the one that pins down that the shared template really is the demo venue.